The display check in main only looks at environment variables. If DISPLAY or WAYLAND_DISPLAY is set but points at nothing usable, or QT_QPA_PLATFORM names a platform that cannot start, the program still goes on to create the Qt application, and the user gets the toolkit's pile of errors. Any failure to get a usable display should end in one clear line that says what to do.

Today main calls haveDisplay, which treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as proof that a display exists. Only if all three are missing does it print its one-line message to stderr and return 2. Otherwise it builds a QApplication on the stack. A stale DISPLAY, a dead Wayland socket or a bad platform plugin all get past that check, so the Qt platform plugin then fails noisily. Reading variables can only guess. The real question is whether the platform actually opens, so the check has to move next to where the QApplication is built.

I am putting that in a platform/Display helper, display::open(argc, argv). It returns a std::unique_ptr<QApplication> and ends the process itself with the one-line message when no display can be had. Because the application becomes a pointer, main has to return app->exec(). The static setters on QApplication stay as they are. I need to check that Display.h includes <memory> or that main gets it some other way. The helper also has to keep argc alive as a reference for Qt. I probably need to keep exit code 2 and a message like today's, and a test should pin the message and exit status both with no variables set and with a DISPLAY that points nowhere.